When a place search answers with very small or unusual coordinates, such as 0.0001 or 1e-7, the degrees are saved in a form the settings don't read back as the same number. The next start may then lose the chosen place and fall back to De Bilt. Whatever degrees a search returns should be stored as plain decimal text that reads back identically, with -0 saved as 0.

Today the search code's Degrees helper and settings::ReadDegrees each call std::to_chars with the shortest format into a 32-byte buffer. Shortest output switches to scientific notation whenever that is shorter, so 0.0001 comes out as "1e-04". The stored-settings tests expect degrees to be decimal with a dot, so ReadDegrees probably rejects such text, and the place is lost on the next start. The two copies also differ: ReadDegrees adds 0.0 to turn -0 into 0, but the search path does not, so a search can store "-0".

I will put one formatter, DegreesText, next to Place and have both callers use it. It writes fixed notation, which round-trips exactly, and adds 0.0 to fold -0. The cost is buffer size: the smallest subnormal written in full takes about 1100 characters, so 32 bytes is no longer enough. If to_chars still fails, the result is "0". The charconv include moves out of the search file. The test sends each value through ReadSearchAnswer, checks that ReadDegrees returns the stored text unchanged, and checks that its strtod value matches the input plus 0.0. Inputs include 0.0001, 1e-7, 5e-324, 1.5e1 and -0.